The string-conversion helpers still reach into a cell's raw payload words. They read data1 as the head index and data2 as the series node, and they use data3 as a scratch text cache. Nothing in those names says what each slot holds for a string or binary cell, so it is easy to mix them up. The same slots mean different things for other types. These helpers should state their intent through named accessors, as the hashing, case-changing and GC marking code now do, with no change in behaviour.

Right now `range_of` and `load_utf8_binary` find the series buffer through `data2` and the head position through `data1`. `range_of` casts that position to a signed value, clamps a negative one to 0 and clamps anything past the end to `length`. `load_utf8_binary` takes the minimum of the head and `used()`. `cache_buffer` treats `data3` as an optional byte buffer. If it is 0, a new one is allocated. If it is too small, it is expanded. Either way its head is reset. None of this is wrong. The trouble is that the slot numbers hide what they mean, and other code reuses those same slots for contexts, symbols and hash tables.

I'll swap each raw access for the matching accessor: `node()` for the series, `head_index()` for the index, and `text_cache()` / `set_text_cache()` for the cached buffer. The GC's `mark_any_string` already marks `text_cache()` as cached converted text, so this is the same slot under the same name. That keeps the helpers consistent with the marker.

The arithmetic must stay exactly as it is: the signed cast, the clamping, and the capacity check against `size`. One thing I can't tell from here is whether `expand_copy` changes the node that `text_cache()` holds. If it does, the current code already depends on `data3` being updated through a reference. Passing an accessor's return value could quietly break that, so I need to check the signature of `expand_copy`. If it takes a reference, I probably need a mutable accessor or an explicit set after the call.

For tests, I want converted text to round-trip the same way it does now, including a head index past the end and repeated conversions that grow the cache.